An older database can store counter identifiers with trailing blanks, such as a school code padded to its column width. Taking or peeking at those counters must still find their rows and return the right code or number. Otherwise numbering breaks on upgraded installations.

The running counters are looked up by an identifier such as running::SchoolId or running::ChildRecordNo. An older database probably keeps those identifiers padded with trailing blanks in fixed-width columns. An exact comparison against the padded value may then miss the row, so peekCode, takeCode, takeValue and peekValue would fail or act as if no counter exists. I want the lookup to match the identifier whether or not it carries trailing blanks. I do not want to rewrite the stored rows, because the upgrade tests elsewhere expect padded values such as a medical record number to be kept as they are. How the lookup is done in each backend still needs a look.

The test starts from a fresh database and uses padStoredIdentifiers to pad the stored identifiers. It then checks four things. Peeking the school counter gives "SC1". Taking it also gives "SC1". Taking ChildRecordNo gives 1. The next peek of ChildRecordNo gives 2. Together these pin down that reads find the padded row, and that an increment lands on that same row rather than creating a second one.